A soft button accepts only raw images for its faces and turns each into a picture itself. A caller that already holds pictures cannot hand them over as they are, and every button ends up with its own separate copy. The button should take pictures directly.

Today SoftButtonPictures holds QImage values for mouseOff, mouseOn, mouseDown and the highlights. The SoftButtonWidget constructor wraps each one with MakePicture before passing it to button_. Because the conversion happens inside the widget, a caller cannot reuse a PictureRef it already has. I want the struct to hold PictureRef fields instead, so callers pass pictures through and the constructor forwards them unchanged. Keeping QImage and adding a second overload would only duplicate the conversion path.

The size calculation used pictures.mouseOff.width() and height(). It now has to read the image back through ImageOf, and I need to check that ImageOf copes with an empty PictureRef, because some tests pass {} for the faces other than off. The header no longer needs QImage. Every construction site has to change: the soft button tests, the widget shots, and the accessibility tests in this file, which now wrap Captioned(...) with MakePicture. The tests should still confirm that the accessible name comes from the face caption and that placement in twips keeps an 80×35 geometry.